The game cannot set how loud its sounds or its music play. Every loaded sound and every track of music always plays at the file's own level, so an options screen has nothing to offer. Pads are also read only through the keyboard table, folded into LEFT, RIGHT and SPACE. The game cannot tell a pad press from a key press, or read any single pad button as itself. That makes it impossible to show pad prompts or let players remap controls. Volume control and per-input pad reads are wanted on every back end.

Today this header offers sound loading and playback, PlayMusic and StopMusic, and two keyboard reads: GetHitKeyStateAll and CheckHitKey. The SDL back end merges connected pads into those key reads. The D-pad and the stick become LEFT and RIGHT, and south and Start become SPACE. A caller therefore never learns which device or which button produced a press. On the sound side, nothing lets a caller scale a sound's plays or the music.

I am declaring two volume calls on a 0 to 255 scale. The header documents each step as a like share of amplitude, and 0 as not mixed at all. The music call gets its own note: music silenced this way starts again from its top once it is given a volume above 0. For input, I am keeping GetHitKeyStateAll's merged view unchanged, because existing game code depends on it. Beside it I am adding a keyboard-only read and a per-input pad read.

The pad input numbers are positional, so south means A on one pad and cross on another. Their order follows SDL's button order up to DPAD_RIGHT, and the SDL side can assert that at compile time. The two stick directions come after the buttons, so a back end can copy buttons by index. An out-of-range input number answers 0 rather than reading past the table.

Every implementation has to gain these declarations: the SDL back end, the scripted test double (which also needs a way to script pads), and the do-nothing stub. Tests should pin down three things. Each pad button should be seen by the per-input read as itself and no other input. The keyboard-only read should stay empty while only a pad is pressed. The stick inputs should follow the same thresholds that already drive LEFT and RIGHT.